The helper that gives each gateway test a scratch folder of PHP scripts is changing its interface. Its directory accessor and its write-under-a-relative-name method are getting new capitalised names, `Path()` and `Write()`. The request tests still call the old `path()` spelling, so they stop compiling once the helper changes. Every call site in the request test file needs to move to the new accessor name. No test's meaning may change: the same scripts, variables, cookies, POST lengths and multipart uploads must be exercised exactly as before. That keeps the suite building and trustworthy.

Every test in this file works the same way. It asks the `ScriptFolder` fixture to write a short PHP script with `folder.write(...)`, which hands back the script's path. It then builds a `Request` from that path and the folder's directory, which it gets from `folder.path()`. The request is passed to `run`, and the test checks the `Response`. The directory argument shows up in several forms. Some are plain constructions like `Request request(path, folder.path())`. Some are temporaries passed straight to `run`, as in the cookie test's `run(Request(path, folder.path()))`. Others have the directory argument wrapped onto a continuation line, as in the POST-length and multipart tests.

The helper is being reworked. Its directory accessor becomes `Path()`, and the method that writes a file under a relative name goes from `writeAs` to `Write`. The other test files show both renames already in use: `folder.Path()` and `folder.Write("real.php", ...)`. If the old spelling disappears, every `folder.path()` here becomes a compile error. So the whole gateway test binary fails to build, not just this file.

I could keep `path()` as a forwarding alias on the helper and leave these tests alone. I'd rather not. It leaves two names for one thing, and new tests would pick either spelling at random. It also hides whether a call site has really been moved. Changing each caller is mechanical and keeps one spelling across the suite.

This file only ever uses the directory accessor and the single-argument `folder.write(content)`. It never writes under a chosen relative name, so the `writeAs` rename doesn't touch it. The one-argument `write` keeps its lowercase spelling in the calls I'm leaving as they are. The other test files call it that way too, so I don't rename it here. The `PHP_SELF` and getenv tests nest `folder.write(...)` inside the `Request` constructor, so only the second argument changes there.

The sites easy to miss are the ones where `folder.path()` sits alone on a wrapped line under a long script literal. I need to find every occurrence, not just the one-liners. The same edit is needed in the output, sink, failure and shebang/time-limit test files. Those include a couple of spots that build a path by concatenation, like `folder.Path() + "/marker.txt"`, and uses of the renamed `Write` with a relative name. The script-path and open-failure tests also call the accessor inside `mkdir`, and the open-failure test calls it inside a lambda. Any test file I haven't opened still needs a search for the old names, or the build will catch it.

No new test is needed, because behaviour must stay exactly the same. The check is that the suite compiles against the renamed helper and that every existing test passes with identical expectations. That covers the twenty-two server variables, `PHP_SELF` composition, case-insensitive `getenv`, cookie parsing with and without `HTTP_COOKIE`, exact `CONTENT_LENGTH` reads, a declared length with no POST data, form parsing, and multipart uploads. If any expectation needs touching, the edit has gone beyond a rename.